The test harness helpers that read files under the Unix side, scan the process list and count open handles each release their Windows handles by hand. That is fragile: an early return or a new exit path can leak a handle, which is awkward in code whose job is to measure handle counts. The handle counter also goes on to read its result buffer even when every query attempt has failed, so it can report a meaningless number. These helpers should release every handle automatically, in the same style as the shared UI code, and report a clear failure when the system query fails.

Right now ReadUnixFile opens the file with CreateFileA, reads it in 4096-byte chunks and calls CloseHandle at the end. UnixProcess calls FindFirstFileA on Z:\proc\*, folds the INVALID_HANDLE_VALUE check into the loop's starting condition, and calls FindClose afterwards only if the search opened. HandleCount looks up NtQuerySystemInformation through GetProcAddress on ntdll.dll, tries up to six times and doubles the buffer after each failure. ProviderHandlesPerAcquire acquires a crypto provider and calls CryptReleaseContext on it. Every release is a plain statement that a future early return would skip.

The plan is to wrap each handle in the owning types from ui/win_handles.h as soon as it is known to be valid. In ReadUnixFile the raw result becomes opened. I check it against INVALID_HANDLE_VALUE first and only then hand it to a UniqueHandleObject, so the wrapper never has to decide whether the invalid sentinel is worth closing. UnixProcess gets the same treatment. An explicit early return of 0 when the search fails replaces the sentinel check that was folded into the loop, and a UniqueHandle<HANDLE, FindClose> holds the search handle. The loop can then start with more = TRUE, because the first entry is already filled in. I could have kept the sentinel check inside the loop and used a wrapper that ignores invalid values, but checking first is clearer.

In the crypto helper I rename the local to acquired and release it through win::UniqueCryptProvider(acquired).close(). I call close() explicitly on the temporary instead of relying on its destructor, so the release point is obvious in a function whose whole purpose is to time acquire and release pairs. The bench AcquireAndRelease helper elsewhere gets the identical edit, and the symbol read figures code moves to owned mapping and view objects. That code now returns early when the view cannot be made and calls CoInitialize only after that point, so the early return never leaves COM initialised.

HandleCount has a real bug. If all six attempts fail, it still reads the count from the start of the buffer and walks entries that were never written. I keep the status of the last call in an NTSTATUS initialised to -1 and return -1 if it is still non-zero after the loop, which is the same value the function already uses for failure. While I am here I drop the GetProcAddress lookup and call NtQuerySystemInformation directly, passing SYSTEM_INFORMATION_CLASS(16) because the header's enum probably does not name the handle-information class. This depends on the declaration and an ntdll import being available to the test build. That still needs a look in the build files, since the lookup previously made it unnecessary.

On edge cases, the loop condition assigns status before comparing it. When the first call succeeds, status is 0 and the function goes on as before. When the sixth call fails, the buffer is doubled one more time and then the status check returns -1. The owned wrappers are const, so nothing can reassign them partway through.

Tests should pin down a few things. ReadUnixFile returns an empty string for a missing path. UnixProcess returns 0 when the process directory cannot be listed. HandleCount returns -1 instead of garbage when the query fails. Repeated calls to these helpers do not raise the process's own handle count, which HandleCount itself can measure.